The crash-during-cancellation test for a racing sale is not reliable in its "na fila" (queued) cases. There, the child process's sender can start uploading before the cancellation is reached, so the case no longer tests a queued sale. Also, the results table merges the queued and already-uploaded outcomes for the same step. The test should keep the queued case truly queued and report each variant separately.

Today `MortoEmCadaPassoDoCancelamento` starts a child with only `TARVIO_PARAR_EM` and `TARVIO_FILHO_SUBIR_ANTES`. It waits for the child to stop at the given step, then kills it, runs the cancellation again and tallies the outcome. In the queued variant nothing stops the child's own sender from picking up the sale while the cancellation is running. So "na fila" can quietly become "already uploaded", and what the test actually covers depends on timing. The tally key also has only the step name, the result and the `Conferir()` output, so both `subirAntes` variants land in the same bucket and the table cannot show which state produced which outcome. The SCOPED_TRACE already carries the variant label, but the key does not.

I'll pass the child a sender delay: "5000" ms when queued, "0" when already uploaded. That way the first child dies at the step before its sender could start. The child-side code probably still needs to read `TARVIO_FILHO_ATRASO_ENVIO_MS`, so I need to check that. The delay should be comfortably longer than the time it takes to reach any stop point. I'll put the same variant suffix the trace uses into the tally key. The test should keep accepting only "ok…" or "ja", with a clean exit after the rerun.